Loading a saved state repairs parameters written by older builds: envelope times from before a certain DSP build are reset to their defaults, and the envelope depth from an older depth law is rescaled. Each repair is hand-coded in the loader with its own attribute read, threshold and parameter check, so every new format change means editing the loading code in several places, with room for mistakes. I want the format changes listed in one place, each saying which saved attribute dates it, from which value on it applies, which parameters it touches and how old values are converted. Loading must behave exactly as it does now.

Right now setStateInformation reads two dating attributes on their own. dspBuild falls back to 0 when missing and envDepthLaw falls back to 1. Inside the parameter loop, any id found in legacyEnvelopeTimePaths is reset to its default when dspBuild is below firstBuildWithCurrentEnvelopeTimes (927). The id equal to envDepthPath is multiplied by legacyEnvDepthFactor when envDepthLaw is below currentEnvDepthLaw (2). The threshold constants and the isLegacyEnvelopeTime helper are private to this file, so nothing else can describe or test the history of format changes.

I'll move that history into a shared table, formatHistory. Each entry holds the attribute that dates it, the first value that has the new form, a covers check on the parameter id, and a migration that either resets to the default or multiplies by a factor. The loader reads each entry's attribute once and keeps the entries this state predates. In the loop, every kept entry that covers the id converts the value. The attribute names become aliases of shared constants, dspBuildStateAttribute and envDepthLawStateAttribute, so the writer and the table use the same strings. I'm choosing a table over another helper beside isLegacyEnvelopeTime because a helper would still leave one branch per change in this loop.

Missing attributes need care. Today both fallbacks sit below their thresholds, so a state without them is treated as fully legacy. If I read each attribute with std::numeric_limits<int>::min() as the fallback, a missing attribute is always older than any firstStateValue, and the behaviour stays the same. When several entries cover one id, they apply in table order. Clamping to the range still runs after the conversions.

Elsewhere I need to define FormatChange, FormatMigration, formatHistory and the two attribute constants in a shared header. The entries get 927 and 2 together with the existing path lists and legacyEnvDepthFactor. This file needs <vector> and <limits> includes if they aren't already pulled in. getStateInformation probably should write through the shared constants too, which still needs a look. Tests should cover these cases: a state below build 927 resets envelope times; an older depth law scales the depth; a state with no dating attributes gets both conversions; a current state is left alone; a scaled value is still clamped.